Today kzv-import converts a single .KZV scene file per run. Anyone with a folder or a long list of scenes has to call it once per file, wait for each to finish, and work out for themselves which ones failed. The tool should accept several files and folders in one run. For a folder it should pick up the .KZV files inside it, in any letter case. It should import several files at the same time when asked. It should make clear which file each message is about, and end by reporting how many files were imported and how many failed.

At present CliOptions holds one input, one output (the given one or default_output_path(input)), an optional host_log and a plugin path. file_collision(CliOptions) checks that the output, plus the .bin that a .gltf output writes beside it, does not hit the input. It also checks that the host log does not coincide with either file. All of this assumes exactly one file pair per run, which is why batching cannot fit into the current shape.

I plan to split the per-file part into an ImportJob holding input and output, and to give CliOptions a vector of jobs. Options that apply to the whole run stay on CliOptions and are not copied into each job. New ones join them: a batch flag that changes line prefixes and progress counting, a thread count, and an output_dir. Expanding folders happens during parsing. scene_files_in takes regular files or links to them whose extension lowercases to .kzv, and sorts them by name. It skips subfolders and a directory that happens to be named folder.KZV. Errors come back through an error_code rather than an exception. I'm keeping the host log to a single input, because one call log interleaved across parallel imports would be unreadable.

Collisions now have two levels. file_collision(job, host_log) keeps the old checks for one job. jobs_collision compares jobs against each other after normalising their paths: two outputs that are the same file, one job's output that is another job's input, and a .gltf's .bin landing on another job's output. Tests should pin down each of these cases. They should also cover the folder scan's filtering and ordering and the rewritten file_collision cases. main and the session code need reworking for parallel work on a shared terminal.